When the setup window closes, only a failure of the batched registry commit is reported. Other failures pass without any message: a value too large for the file that was refused alone, a failure to save the window placement, and writes still waiting for another console's lock. Every failure that happens on close should be reported to the user together in a single error message.

Right now closeEvent saves the active item, stops the timer and forgets the poll. It then commits all page settings through one TRegistryUpdate and shows MessageError only when Commit fails, using LastWriteError. The old comment says the base form saves the placement when the window hides, so that save happens after this point and its result never reaches the user. Values the storage refused one by one because they were too large are also never mentioned. Writes that are still queued behind another console's lock are not finished here, so their outcome is unknown when the window goes away.

I'll collect the failures into a QStringList instead of showing them one at a time. That list gets the commit error, then whatever FStorage->TakeRefused returns, then the result of SavePlacement called explicitly at this point, then the results of FinishLockedWrites(kCloseLockWaitMs). The placement has to be saved before the locked writes are finished, because the window does no saving after that. A lock failure can repeat an error already in the list, so I skip duplicates. An empty optional or an empty string from SavePlacement means it succeeded. The messages are joined with "<br>" into one TMarkup. Tests should check that a refused value, a placement failure and a lock timeout each show up once in the same message, and that a clean close shows nothing.